Switching MATCH off today cuts its gain straight to 0 dB, so the level jumps audibly. It should instead fade back to 0 dB within about 100 ms, then leave the signal untouched and start afresh next time. Turning it back on mid-fade should continue from the gain it had reached. Separately, an Output_Gain trim inside the chain should move the output at once, without the match gain trying to undo it.

MatchGain::apply measures the chain's output, compares it with the input loudness, and drives a GainGlide toward the gain that matches them. When the switch goes off, the only thing the stage can do is stop being called. The audio then loses whatever gain was last applied in a single step. I am adding a leave() call that the owner uses instead of apply while the switch is off. It takes no measurements. It asks the glide to head for 0 dB fast enough to arrive within leaveSeconds (0.1 s). Once the gain reads exactly 0 dB, it calls reset() and returns true, so the caller knows it can drop to fully off. A `leaving` flag makes sure leaveWithin is set only once. If apply runs again while that flag is set, the flag is cleared and the glide resumes from the gain it has reached, so there is no jump back to 0. reset() also clears the flag.

apply gains a trimDb argument, defaulting to 0. The measured output mean square is scaled by 10^(-trimDb/10). That takes the trim out of what MATCH sees, so changing it moves the output and leaves the match gain alone. PhraseRider gets the same leave logic. Tests should check that the fade reaches 0 dB within 100 ms with no step. They should also check that switching on mid-fade continues from the current gain, and that changing trimDb leaves getGainDb unchanged.